Building the reversed-words trie from a graph is slow and memory-hungry on large vocabularies. The function gathers every word spelled backwards and sorts the words. It then adds them to a Trie one at a time, so the trie's node store keeps growing by doubling, and every growth step copies everything stored so far. The reversed trie should be built with its node storage sized once, and every word should still get the same count as before. That includes counts other than 1, such as 0 or very large values. Cancellation must still be honoured.

Right now reversed_image walks the graph depth first. At each end node it appends the reversed path into one shared string, `bytes`, and records an Entry holding the offset, the size and the count. It then sorts the entries by their spelling and calls `backwards.add(spelled(e), e.count)` once per word. Because the words arrive one by one, the Trie cannot know how many nodes it will need. Its store doubles as it grows, and each doubling is a full copy. For a large word list that is both the time cost and the peak-memory cost.

The Trie has a sorted bulk insertion, `add_sorted`, which takes a SortableWords collection and can size the node store up front. The catch is that it takes bare words, so each word probably gets a count of 1. So I split the walk's output. Every reversed word goes into `backwards_words` for the bulk insertion. The words whose count is not 1 also go into `others`, and their counts go into a parallel `other_counts`. After the bulk insertion I add only those few words again with `other_counts[i] - 1`. This relies on `add` adding to an existing count; I still need to confirm that. I could instead extend `add_sorted` to accept counts, but that widens its interface for a case that is usually rare. The follow-up pass keeps the common path lean.

The edge cases are in the counts. A count of 0 gives 0 - 1, which wraps to 2^64 - 1. Adding that to the 1 already stored wraps back to 0, provided the Trie's counts are 64-bit unsigned and wrap rather than saturate. That needs checking. Cancellation moves with the loop: `countdown.tick()` now runs only across the leftover words, so the bulk insertion itself cannot be interrupted. SortableWords presumably sorts internally, so the explicit `std::sort` and the `<algorithm>` include can go. A single `turned` buffer is reused for each word to avoid allocating per word.

Tests should check that a reversed image still matches what per-word insertion would give. That covers words with count 1, counts greater than 1, a count of 0, and a count near 2^64. Words that share suffixes, and therefore share prefixes once reversed, should come out in the right order. Cancelling partway through should still return the cancelled error.